When a grade's page file holds no pages at all (it is empty, or it holds only the 0x1A end marker), the error message says only "ページがひとつもありません" and does not name the file. Every other read error names its file, e.g. "監督2025.da2 の 397 行目: …". This message should name the file in the same way, so users can tell which grade's file is at fault.

Today ReadPages reports an empty file through parse.fail with an empty field. That gives a ReadError with line 0, and ReadError::message returns the bare reason when the line is 0 and the field is empty. That branch leaves the file name out. I can't just add the file name to that branch as things stand, because readFile also builds line-0 errors with an empty field for open failures. Their reason comes from VigiloError::message, which probably already carries the native path, so those messages would end up naming the file twice. So I will mark those input/output errors with a new flag and return their reason unchanged. Every other line-0 error with no field becomes "file: reason". ReadPages will throw a ContentError directly, with the file name, line 0 and no field. That does not depend on what parse.fail adds.

In the tests, the two loadPages_data rows for an empty file and for a file holding only 0x1A should now expect "監督2025.da2: ページがひとつもありません". So should the "pages: empty file" row in failedReadBlocksLaterSave_data. The "cannot be opened" rows still expect the bare reason, and that pins down the flag's behaviour.